In the requisition screen's proposal grid, leaving a cell editor with Return behaves differently from leaving it with Tab. Tab confirms the cell, runs its exit rule and keeps the work on the proposal. Return sends focus to the form's first field instead. Entering that field runs the selection again, which empties the work tables, so the proposal the user was editing is lost. Return in a grid cell should confirm the cell as Tab does: the exit rule runs, focus stays in the grid, the page stays on the proposal, and the work rows remain.

Today the form's key handling, Form::FormKeyPress, treats Return or Enter without modifiers (the keypad modifier is allowed) as "move to the next control" and calls focusNextChild. That is fine for ordinary fields. A DbGrid, though, opens its cell editor at the end of the window's focus chain, so the control after the editor wraps around to the form's first field. On the requisition screen that field's entry rule starts the work over and clears the LOGARTGFORN tables. The proposal test only pressed Tab, so this never showed up there.

My fix belongs in FormKeyPress. Before it calls focusNextChild, I walk up from QApplication::focusWidget() through its parents until I reach the form. If I find a DbGrid on the way, I give the grid the focus and consume the key. When the editor loses focus, the same exit rules run that Tab triggers. The next Return, with focus now on the grid itself, has no DbGrid above it and moves on as usual. I considered fixing the focus chain so the editor sits next to its grid, but that is more invasive and depends on how the grid creates its editors. Handling it at the key level keeps the rule in one place for every grid on every form. The walk starts at focus->parentWidget(), so a grid that itself has focus is not caught. It stops at the form, so nothing outside it matters. Form.cpp will need to include DbGrid.h.

There are edge cases. Return with other modifiers still returns false, unchanged. A focused widget inside a grid that is not its editor would also just move focus to the grid, which seems acceptable. I should confirm the grid's editor commit really happens on focus loss, not only on Tab handling inside the grid. The test's exit messages are the check on that.

For the test, I parametrize ProposalExitTest over the key as well as the case and engine, with Qt::Key_Tab and Qt::Key_Return, and use form.press(key) instead of form.tab(). kv::test::caseName no longer fits a three-part parameter, so I need a name function that puts the key into the case name. Beyond the existing checks on messages and on the proposal dataset's values, I want the test to pin down what Return used to break. Focus must be the grid or something inside it. The PageControl1 tab index must still be 1. LOGARTGFORN must still hold its single row. Those assertions fail on the current code with Return and would catch a later regression with Tab too.

I also need QApplication in the test for focusWidget, and the comment on ExitCase should say that either key leaves the editor the same way.